Measuring the open or short correction works in two places, the correction window and the command line, and each runs its own copy of the steps. These are: tell the user where the probes go, move them on a bench that moves its own probes, measure, put the probes back on the device, and keep the correction time once the meter has finished. The copies have already drifted. The order of putting the probes back and writing the time differs between them, and each has its own naming of the standard. Both front ends should run the same sequence and agree on names and prompts.

Today `CorrectionWindow::Measure` builds its prompt from an inline choice between `kLiftProbesPrompt` and `kLandOnShortPrompt`. It calls `hooks_.probeMover` with Lifted or OnShortPad, runs `MeasureStandard`, and calls `WriteCorrectionTime` when the outcome is done. Only after that does it move the probes back OnDevice. `CorrectFromCommandLine` makes the same choices inline too, but moves the probes back first and writes the time afterwards. The window also has its own file-local `StandardName` that returns "Open" or "Short". Another file has a private one that returns "open" or "short". Each front end has become a slightly different copy of the same procedure.

I want the procedure in one function next to `WriteCorrectionTime`. It takes the folder, clock, meter, standard, span, frequency, the mover and the progress callback. It moves the probes to where the standard needs them, measures, always moves them back to the device, and writes the time only if the outcome is done. The move back happens whether the measurement finished, failed or was cancelled, because the probes must not be left lifted or on the short pad. I am not asking each caller to pass a placement, because the standard already decides it. So the mapping from standard to placement and from standard to prompt becomes a shared pair of small functions. `StandardName` moves out of the anonymous namespace so that both front ends use it and the window's private copy goes away.

The window shows the name capitalised at the start of its progress lines, while its prompt says "measure the open." in lower case. So I keep a mutable copy of the shared lowercase name. I build the prompt first, then uppercase the first character through `std::toupper` on an unsigned char, which needs `<cctype>`. The order of these two steps matters. The progress callback and the final "done"/"not done" text keep using the capitalised name.

Tests should pin down the mover's calls: first Lifted for Open or OnShortPad for Short, then OnDevice. This should hold for a finished run and also for a cancelled or failed one. The correction time should be written only when the outcome is done, and never when no mover is given and the run is cancelled. The command line's stderr prompt and the window's Yes/No prompt should both come from the shared prompt and name. Any other caller of the old inline sequence probably needs a look too.